The photon beam calculation and the open part of a split beam each carry their own copy of the final steps: the offset factor, calibration and scale, then the deliverable MU. The two copies differ only in whether zero MU is allowed. Keeping them in step by hand is fragile, so both should share one implementation with identical results.

Today CalculatePhotonBeam ends by looking up OffsetFactorOfPart, then running CalibrationAndScale, then calling DeliverableMU with the product and per-factor lists, using DoseRule::AboveZero. OpenPart in the other file repeats the same sequence almost line for line, but with DoseRule::ZeroOrAbove, because an open part may legitimately get 0 MU. Any future fix to the factor list or the error handling would have to be made twice. I'm moving the tail into OffsetCalibrationAndMU, which takes the energy, today's date, the DoseRule and the PhotonCalculation it fills in place, and returns a Status. It returns a Status instead of a Result because CalculatePhotonBeam still owns and returns calc, and OpenPart already works on a calc it was handed. The dose rule becomes a parameter, since that is the only thing that differs.

The offsetOff flag set for offset-wedged beams stays before the call, so the offset lookup still sees it. In OpenPart the wedge factor is still 1 when the MU is computed, which the comment should state. A test should check that a full beam with zero dose still fails, that an open part with zero dose still gives 0 MU, and that MU values for offset and offset-wedged beams are unchanged.